The page-settings round-trip test builds its own settings config text, hard-wired to the Courier font. Other tests need the same config text with a different font, and copying it again would let the copies drift apart. There should be one shared way to build a test config that takes the font and the self-adapting choice.

Right now this test file has a local helper, configFor(bool selfAdapting). It writes a fixed block for the settings file: A4 [595,842], Courier, size 12, Black on White, and so on, with TRUE or FALSE at the end for self-adapting. The round-trip test writes that into settings.tcf once for each selfAdapting value before it runs every option combination. Because the font is fixed as Courier, other tests that need a different font probably have to keep a near copy of this text. I want one shared helper that takes the font name as well, declared in cli/converted_documents.h in the testing namespace, and this file should use it through testing::configFor.

Here I drop the local helper, add the using declaration and the include, and call configFor("Courier", selfAdapting). The bytes written have to stay exactly as they are now, so the shared helper must output the same lines in the same order, with the font in place of the literal Courier. After that, EveryCombinationGivesTheSourceBack should pass unchanged for both selfAdapting values, and that confirms the move changed nothing.